An update check can hang indefinitely when the server keeps sending data slowly, such as an endless header trickled a line at a time. Every check should end within a fixed time and count as "not newer", so that it never blocks the next check.

Right now runCheck sends a HEAD request per executable and sets setTransferTimeout to RequestTimeoutMs (60000 ms). That timeout only fires after that long with no data at all. A server that writes a header line every so often resets it every time, so the reply never finishes. It stays in m_pending, and the next check is held up behind it. The comment on the constant also claims the check is given up, which is only true for a server that goes fully silent. I'll reword it to say exactly that.

I'm keeping the transfer timeout and adding a hard deadline for each reply. A QTimer::singleShot with the reply as its context calls abort(). Because the timer is tied to the reply, it dies with the reply if the request finishes first. An abort still emits finished, so requestFinished runs as it does now, and the aborted reply probably counts as "not newer". That needs a look.

The deadline comes from m_requestDeadlineMs. Tests need a setter for it so they can shorten it. A test should use a local server that trickles padding headers and a deadline of about a second. It should pin down three things: no notice appears, checkPending ends up false, and the next check against a normal server still produces a notice.